The division's least precision of 50 and the first value of a at which Ackermann's function recurses are each set privately inside a single source file. Other code, such as the commands, the window and the benchmarks, cannot name them and has to repeat the numbers instead. The limits should be declared once, in the shared engine header. The comment on toInt32 should also say which characters count as blanks.

The division code keeps its own kMinimumPrecision of 50 in an anonymous namespace, and precisionForDigits raises a smaller precision to it. The whole-number commands likewise keep kFirstRecursiveA, 5, as the first a for which A(a, b) runs the recursion rather than the closed form. The operations header explains to callers that Divdiv raises a precision below 50 to 50, but nothing gives that 50 a shared name. The comment on toInt32 says "blanks" without saying which characters those are.

I plan to declare LeastPrecision and FirstRecursiveAckermannA as inline constexpr in the engine header, next to MaxResultDigits. The private copies then go. The division code includes the engine header directly, so it sees the new names. precisionForDigits will compare against LeastPrecision. The Ackermann steps still need a look to switch to the new name. I will point the toInt32 comment at isBlank in engine/characters.h. Tests should pin down that a precision of 49 becomes 50 while 50 stays 50, and that A(4, b) uses the closed form while A(5, b) recurses.